When a resumed download fails its proof, the partial file is emptied. This happens even when the file held good bytes from an earlier run and only the bytes this run appended through 206 range responses were wrong. Those appended bytes could be a page served with the same range after a redirect, or another version of the image from a mirror. In that case the older bytes are thrown away for nothing. Only the bytes this run appended should go. The older bytes should then be tested once against the image fetched from byte 0, and the run should not loop.

Today, decide_download empties the file (FailEmptying) whenever a proof refuses the file itself after the server stated its length as the image's. The existing test "a resumed file whose hash does not match" expects exactly that for a partial file resumed with a 206. The trouble is that nothing tells us which bytes were wrong. When the run's 206 bodies were appended behind bytes that were there before the run, only the server's word linked the two. So the blame should fall on the appended part first.

I want DownloadFacts to carry a range_appended flag. It means this run's 206 bodies appended to bytes the file held before the run, and no cut has removed them since. With it come two new actions. CutBackAndStartOver cuts the file back to its length before the run first appended, then asks for byte 0 as StartOver does. FailCuttingBack fails after that cut, once a start-over has already been spent. The run needs to record that starting length (appended_from) on its first non-aside write. It sets the flag only for 206 writes when front_known is false. It then passes the flag into the facts both before the request and after the body. It is probably cleanest to fold the existing StartOver steps into one start_over() helper and reuse it. The run also has to apply the cut before waiting on the flush, so a cancel in that wait still leaves the file as decided.

There are several edge cases. If a plain or gzip name has no hash, no proof can tell it from a page, so those cases keep the old FailEmptying or FailKeeping results. If front_known is set, this run fetched every byte from byte 0, so the flag must stay false and refusal still empties. If the start-over's own body matched and was cut short, the result is FailKeeping. Tests should pin down refusal and CutShort before and after one start-over, a 416 after piecewise 206s, and the no-hash and front_known cases.